The angle-transfer lesson window (sum and difference of two angles) keeps its construction geometry and step texts tangled into the window class. It holds a dozen loose floats for vertices and leg ends. It declares free helpers for circle points, instructions and screen-reader descriptions in the window header. Its two scroll-bar handlers duplicate the same correction rule. Because of this, the construction drawing cannot be tested as a picture on its own, separate from the widgets. The wanted outcome is that each step's drawing can be checked directly, while the window behaves exactly as before.

Right now the window header declares KreisPunkt, Winkel2Anweisung and Winkel2Beschreibung as free functions next to the class. Each angle is stored as separate float pairs: s1X/s1Y, fest1X/fest1Y, frei1X/frei1Y, and the same again for angle 2. Ergebnis and ZirkelRadius compute their values inline. scrWinkel1Change and scrWinkel2Change each repeat the same sequence: reset the step, read the bar, apply the mode rule (a sum of at most 360, angle 1 not above angle 2), and write the bar, field and label. None of the geometry can be exercised without building the whole window, so the six construction steps can only be checked through painting.

I am moving the geometry and texts into a separate lessons/Winkel2Bild.h. Each angle becomes one TWinkelFigur holding a vertex, a fixed leg end and a free leg end. Ergebnis delegates to Winkel2Ergebnis so the sum/difference rule exists in one place. ZirkelRadius and SetzeWeltfensterGrafik leave the window, probably because the picture code takes over the compass opening and the world window. I replace the duplicate handlers with one LeisteGeaendert that takes the bar, field and label of the angle being changed, a reference to that angle, and the other angle's value. The alternative of keeping the two handlers and only extracting the clamp would leave both copies to drift apart.

The subtle part is the rule inside LeisteGeaendert. The mode checks still read winkelEins and winkelZwei by name, but the correction targets `winkel`. In the sum case, 360 − anderer is correct whichever angle moved. In the difference case, I need to confirm the clamp is right when angle 2 is the one being lowered. FormActivate must reset eins.s/fest and zwei.s/fest to the same coordinates as before. The text constant and the KreisPunkt/Winkel2Anweisung bodies leave the .cpp, and its SchriftU include probably goes with them. The Winkel1 lesson is getting the same treatment with TWeltPunkt. A test should build both figures at 25° and 40° and compare each step's picture: the four legs in sea green and violet, the two "S" labels, the arcs and the result text. The existing window tests should keep passing unchanged.